Our test servers cannot tell whether a client that closed its TLS connection sent a close_notify first, so nothing in the suite checks that a socket's Close ends TLS properly rather than just dropping the TCP link. A peer that sees an abrupt end cannot tell a clean shutdown from a cut connection. I want the TLS echo server to report, when a later connection asks, whether the last client to close said goodbye, so the suite can require this behaviour.

The echo loop in EchoUntilQuit already handles several in-band commands: LATER delays, NOISE sends a broken record, QUIT makes the server close, and the header also lists SNI and RESET. When the client ends the connection, the read loop simply ends, and nothing about how it ended is recorded. The client that closed is gone by then, so it cannot be told the answer. The only way to report it is to keep a little state across connections and let the next client ask. I will add a process-wide std::atomic<bool>, because connections probably run on their own threads. I will set it after the read loop from connection.ClientSentCloseNotify(). I still need to confirm that method exists on ServerConnection, and what it returns for a plain TCP connection, in case plain echo also runs through this function and could overwrite the value. The early return on QUIT skips the update on purpose, since there the server closes rather than the client. A piece that is exactly "POLITE\r\n" is replaced before the echo logic runs, so the normal write sends "POLITE yes" or "POLITE no".

On the client side, the test closes one TLS connection and waits a bit so the server thread can store the flag. It then connects again and expects exactly "POLITE yes\r\n". The loop in tlsNames must continue rather than return, so that platforms without TLS by address still reach the new check.